When a ROM is saved after an edit, the header's global checksum at 0x14E–0x14F goes stale, even if it matched before. Saving should keep the checksum as right as it was. A correct checksum should still match after the edit, and a checksum that was already wrong should be left untouched. The GUI save tests need to expect this.

Today the GUI save test builds its expected bytes by taking the original image and setting the two edited trainer bytes, lass2 and lass3, to 42 and 43. It then compares the saved red.gb with those bytes, so it expects the two header checksum bytes to be left as they were. Once saving recomputes a checksum that matched, that comparison no longer holds. The fixture's image probably starts with a correct checksum, since it goes through the same game build used elsewhere, so the expected file must also have its checksum fixed. I'll call gamefacts::fixChecksum on expected after setting the edited bytes, and again after lass3 is put back and saved, because the checksum changes with the contents each time.

I'll leave red.gb.bak compared with the untouched game.bytes, because the backup is the file as it was. The case where the checksum was already wrong is covered in the command-line tests, so this GUI test only needs to pin the case where it was right.